The fault-injecting directory used in tests, FaultyDirectory, guards its state with a plain std::mutex. Nothing tells the compiler which fields that mutex protects, so a read or write done without the lock compiles without any warning. Other lock-holding classes in the project are being moved to the annotated mutex so that clang's thread-safety analysis can check them. This class should join them. Its shared state should be declared as guarded by its lock, and connect's stall-while-held behaviour should stay the same. The analysis should then report any access made without the lock.

Right now FaultyDirectory keeps its unreachable hosts, queued failures, drop count, latencies, replication delay, hold flag, held-connect count and pending replications behind a std::mutex. Each setter and each check takes a std::lock_guard. waitForHeldConnects uses a std::unique_lock with a std::condition_variable. connects_ is atomic and needs no lock. Because the lock isn't annotated, clang can't check any of this. I'll switch to Mutex and MutexGuard from annotated_mutex.h, mark each lock-protected member GUARDED_BY(mutex_), and drop the <mutex> include. The ADSI object, the enumerator and the orvlib load-failure state are getting the same treatment.

The hard part is the condition variable. std::condition_variable works only with std::unique_lock<std::mutex>, so I'll use std::condition_variable_any and wait on mutex_ directly. The wait drops and retakes the lock inside the library, and the analysis can't follow that. So waitForHeldConnects gets NO_THREAD_SAFETY_ANALYSIS, with a comment saying the caller counts as holding the lock throughout. I'll also move connect's hold loop into a private helper, waitWhileHeld, marked REQUIRES(mutex_) and NO_THREAD_SAFETY_ANALYSIS. Callers are checked for holding the lock, and only the body of waitWhileHeld is exempt. waitWhileHeld returns at once if holdConnects_ is false. Otherwise it increments heldConnects_, notifies the waiters, waits until the hold is lifted, then decrements the count. The logic should match what connect does now inline, which I still need to confirm. connect itself must take the guard before calling the helper.

Two details need care. In waitForHeldConnects, the predicate and the wait_for deadline must keep working while the lock is passed to the condition variable as the Mutex itself. The lock also must not be released twice, once by the guard and once by the wait. Tests should pin this down. A test holds connects, starts two connect calls on other threads, and checks that waitForHeldConnects(2, limit) returns true. It then lifts the hold and checks that both connects finish. A second test checks that waitForHeldConnects returns false when too few connects ever stall. The usual setter-and-check tests should keep passing.